Every place that reads a stored task opens the registry key itself, decides which values it needs and then closes the key. The multi-task edit handler does the same. Reading a task should happen in one place, so these call sites stop duplicating that work and cannot drift apart.

Right now MyImgButtonMultiEditClick builds a RegistryStore and opens the task's key read-only through keys::TaskKey. It then calls ReadTaskValues on the open store and closes the key before loading both step panels. The comment promises two things. A task that has vanished leaves the controls untouched. A task missing a value stops with a store error before any control changes. The reminder form, StoredTask and CalcNextExec each repeat this same open, read and close pattern, and ReadTaskValues and ReadTaskSchedule are going away.

I'm switching to TaskRecord::Read, which returns an optional. When it is empty I skip the loads, just as a failed open does now. Values() supplies the TaskValues, so this file no longer needs RegistryStore.h or StoreKeys.h and needs TaskRecord.h instead. Both promises in the comment still have to hold. I want to confirm that a missing required value raises a store error from Read or Values before Load runs, and that SingleDelete still defaults to false. A test should pin both cases: a missing task, and a task that lacks a value.